The password prompt gives back empty text both when the user cancels and when they confirm an empty entry, so callers cannot tell the two apart. Changing the password needs that distinction. The prompt should also accept a starting text and be usable with visible typing, not only hidden.

Today the Dialogs interface has PasswordBox, which always hides the characters and starts from empty text. It calls AskText and returns the empty QString when the user cancels, so a cancelled prompt and a confirmed blank password look the same. A password-change flow probably needs both cases. An empty old password can be a legitimate answer, while Cancel should abort. I am replacing PasswordBox with InputQuery, which returns std::optional<QString>: nullopt on Cancel and the typed text, possibly empty, on OK. It also takes defaultText and an echo mode, Shown or Hidden. I prefer that over adding a second password-only method, and over overloading InputBox, whose Cancel-returns-default contract existing callers rely on.

ScriptedDialogs, QuietDialogs and their headers need updating too. The scripted double should record Password or Input depending on the echo mode. The test must pin down four things: Cancel gives nullopt with Password echo, OK with an empty answer gives "", OK with "pw" gives "pw", and Shown mode uses Normal echo.